Loading large text .x meshes is slow because every number in the long vertex and index lists goes through the general token reader one character at a time. I want the plain numbers that fill these files read much faster, with exactly the same values and the same error handling as now, including numbers that sit right at the end of the input.

Today a dword in the text reader is read by the general routine: it skips spaces, marks the token start and parses from there, and the separator step after each value is a force-inlined loop. That is correct but pays full per-value overhead on files that are almost entirely plain decimal runs. I plan a fast path for the common shapes. It skips spaces, reads the digit run eight bytes at a time where at least a word remains, and finishes byte by byte near the end. It then skips separators, and falls back to the general path at the same position for anything unusual: comments, too many digits, values above UINT32_MAX, or a run not followed by a delimiter. The fast path reads digits itself rather than going through the general tokenizer, which is what would keep it slow.

The word-at-a-time digit scan is where bugs would hide, so it needs its own test. It should pin down the empty input and a run that starts with a non-digit, both giving a count of zero. It should cover runs of 1, 7, 8 and 9 digits to cross the word boundary, values past 32 bits, and a 19-digit value. A 23-digit run of leading zeros must still be counted in full while its value is not relied on. Leading zeros must keep the right value, and '/' and ':' must end a run, since they sit on either side of the digits in ASCII. Every case runs twice, once with spaces after it so whole words are read and once ending exactly at the input end, so the scan must never read past the end. The returned end must equal the start plus the count.